When the relay card's device has no reader any more, for example a pipe or FIFO whose reading program has quit, the warning appends the system's error text. That text is in the system's language, not the one chosen in the program, and it reads cryptically. The warning should say plainly, in the program's language, that no program reads from the device any more.

In MachEsJetzt, a write the device refused shows a warning once per run. It is built from a Lang3 sentence with the device path and, as the second argument, QString::fromLocal8Bit(std::strerror(error)). The sentence follows the program's language. The reason after the colon follows the C library's locale. For EPIPE, which is probably the failure a relay card on a pipe or FIFO meets when its reader has gone, that gives something like "Broken pipe". A German or French user gets that text even though the program around it is in their language.

I add a small helper in an anonymous namespace. It maps EPIPE to a Lang3 sentence in all three languages and falls back to strerror for every other errno. I don't try to translate every error: the fallback keeps the others as informative as they are now. The once-per-run behaviour and the rest of the message stay as they are. The existing PrinterRelay test that checks the reader-gone case should now match the full message including the new reason, in both German and English, so the test pins the exact wording after the colon.